The training answer listener lives in a file-level global inside the answer code, so a listener set by one run or test keeps hearing the answers of the next one. It should belong to a single program run, so that a fresh run starts with no listener and tests stay isolated.

Right now await_answer calls a namespace-level answer_listener, set through set_answer_listener, with the full AnswerResult once a correct or wrong answer's feedback is over. That global is outside the per-run state that state::start_run resets, so it outlives a run. The test has to clear it by hand at its end, and forgetting to do that leaks into later tests. I'll move the listener into state::Run as an answer_listener field. A fresh run then has none, and the benchmark main sets it on state::run() before the program starts. The state module shouldn't depend on exercises types, so the listener takes a small TimedAnswer of correct and seconds rather than AnswerResult. That is all the benchmark reads anyway.

That means dropping set_answer_listener and the <functional> include from this header and rewording the await_answer comment. The main and the existing test need updating to match. Unanswered outcomes must still not call the listener. I'll add a test that checks a listener set before state::start_run is not called for an answer in the new run, and that the fresh run's listener is empty.